Saving a large DXF still holds the whole text in memory before any of it reaches the disk. The rib pieces are made on every core, but all of them are kept until the last is done, so peak memory grows with the drawing and big files can exhaust it. I want a DXF save to write to the file as it is produced, so memory stays bounded by a few pieces at a time. The file must still be replaced atomically, handles must stay correct, and a failed write should stop the work early and report its reason.

Right now dxfParts builds a vector holding the head, one QByteArray for each rib piece of kRibsAPiece ribs, and the closing lines. Parallel::forEach fills every piece into its own slot, each with its own DL_Dxf and BufferWriter that restarts handles at first plus the running entity count. Only after every piece is done does it check the counts. If any count is wrong, it throws all the pieces away and writes every rib through the one main writer. save then passes the full vector to WholeFile::write. So the peak memory is the whole file whatever happens, and for the largest format that is exactly what hurts.

I'm turning dxfParts into a producer. It takes a callback that receives each part in file order and returns false to stop. To keep memory bounded, pieces can only run a little ahead of the one being consumed, and their buffers have to be reused. That needs a scheduling primitive in Parallel that forEach does not give me. It should make piece k into slot k modulo ahead on any core, hand pieces to the calling thread strictly in order, and not start a piece until its slot's previous piece has been taken. I'll use about twice the thread count for ahead. A simple alternative is to run forEach in batches and then drain each batch, but that leaves cores idle at every batch boundary.

The fallback needs care. Pieces before the first wrong count have already been handed over and may already be on disk, so I can't start the ribs over from scratch. Those earlier pieces are correct anyway, because their handles were worked out from counts that matched. So I record the first wrong index, stop consuming there, and write the rest through the main DL_Dxf one piece at a time into buffers.front(). Handles continue from first plus entities[wrong], and each piece hands over the next handle. The closing writer then restarts at whichever next handle is in effect. The head also has to be finished and handed over before the pieces, not sliced off the end as it is now.

Reusing buffers raises a growth problem in BufferWriter. Resizing a buffer that is too small would copy its old contents into the new allocation for no reason. So when the capacity is short, I drop the old buffer first, and I document that the contents are not preserved. The consumer in dxf() moves each part out and leaves an empty QByteArray behind. That way the next fill allocates fresh memory instead of writing over bytes the caller still holds, and joined() still gets a vector.

On the file side, save needs a streaming counterpart to WholeFile::write. It should open the QSaveFile once, append each part, remember the first write failure and report it from add so production stops, and on commit either cancel or sync and rename. I'll factor that last step out of replaceByRename. A special file or a failed open must keep the old route: collect the parts and write them as one text. In that case add has to keep copies and still return true. The return value of dxfParts can be ignored in save, since commit already knows whether the writes failed.

Tests should cover the in-order primitive with zero pieces, one piece, a single buffer, more buffers than pieces, and stopping at the first, a middle and the last take. They should check that every slot's contents are intact when taken, that takes happen in order on the calling thread, and that nothing is made after a stop that could not have had a free buffer. The write-failure test for parts should go through the stream, reuse one buffer, and confirm that a full disk is reported from add. For the DXF itself, the saved file should match dxf(), including the case where the fallback starts partway through.